Tests that watch the status line only read it by polling, so a text that is shown only briefly, such as a wait that ends before events are handled, can be missed. Tests then miss steps or never press Stop at the intended moment. Tests need to see every status text as it is set, reliably.

Right now the test helpers only offer StatusLine(), which returns the current text. Tests catch transitions by polling it. The data-block reader uses a zero-interval QTimer, and the video tests use OnceWhen with a StatusLine() predicate. Both run only when events are processed, so a text like "Waiting for Data[64] Block 1 ..." that is replaced before the loop turns is never sampled. One video test already gets around this by calling WatchCtrlTexts directly, filtering for pHandle and PANEL_TXTStatus itself, and clearing the hook with WatchCtrlTexts(nullptr) afterwards. Forgetting that last call would leave the hook behind for later tests.

I'll wrap that pattern in a small scoped object declared next to StatusLine(). Its constructor takes a callback and installs the filtered hook, and its destructor clears it. It is non-copyable so the hook is cleared exactly once. Since WatchCtrlTexts holds a single hook, probably only one of these should live at a time. The data-block, Stop-during-read and threshold-source tests then move onto it, with runVideoUntil factoring out the stop-on-text case. Callers that want only the first match need their own guard flag, and runVideoUntil should check that the text was actually seen. The reader's final StatusLine() should be appended only if it differs from the last text seen, so the no-repeats promise still holds.